Every game today is dealt from a random shoe, so two players can never play the same hands or compare results fairly. Players want to pick a deal by number, which gives everyone who plays that number the same hands in the same order. They also want a daily deal of ten hands that is the same for all players that day. Both should be offered from the menus where games are started.

The action table in TFormMain::ActionTable lists the game-type actions (Action_Game30 through Action_Game120) under C::GameType, and then the net game, which cannot be started. Nothing there lets a player choose a deal. The table model now reads a deal plan from the scores header and deals from that plan's shoes. The enum has a new Deals feature kind, and TMainActions has two new pointers, ActionNumberedDeal and ActionDailyDeal. So the table needs two rows that bind those pointers, give them translated captions and hints, and tag them 0 and 1, which match the comments in TMainActions.

I put both rows under F::Deals rather than F::None. That keeps them hidden and disabled until the deals feature is installed into the window. I also leave their handler null and do not route them through OnGameTypeExecute, because picking a deal is not picking a game length. The Deals feature probably connects its own handler, and that still needs a look. CreateMenus already adds both actions to the New menu and the game-type popup. A test should pin down three things: the actions stay hidden without the feature, they appear once it is installed, and their tags are 0 and 1.